fitstag is too lenient with its options. An -r or -d value is read the way atof reads it: "1.25rad" counts as 1.25, and "abc", "inf" or an option such as "-r" silently become 0. The tag is then written with a position the user never gave. Positions outside the sky are accepted too, and an RA just under 24h comes out as "24 00 00". Values that are not entirely a number, or that lie outside RA 0 to 2π or Dec ±90° after rounding, should be usage errors. RA should wrap to 00 00 00. -h and --help should print the usage and succeed.

Today ParseOptions takes the next argument after -r or -d and hands it to OptionNumber. That function skips leading blanks, allows one sign and reads the longest numeric prefix. For empty text, "abc", "--1", "inf", "nan" and "1e999" it returns 0. That is atof behaviour, and the existing test even pins it down: "1.25rad" gives 1.25, and "-d -r a.fit" yields hasDec with dec 0 and path "a.fit". A typo in a coordinate therefore becomes a declination of zero, written into the file without any complaint. On the position side, RaSeconds rounds 86399.6 seconds of time up to 86400, and RaText prints that as "24 00 00", which is not a valid RA. The code only rounds and does no range check.

The core fix is to make OptionNumber report failure instead of inventing a value. I plan to have it return an optional double. Leading and trailing blanks are allowed, so "  -0.5 " still reads as -0.5. Apart from those blanks, the whole text must be consumed, with exactly one optional sign and a finite result. That rejects "1.25rad", "0x1", "1 2", "+-1", "-+1", a blank-only string, inf, nan and overflow. I considered clamping or ignoring trailing junk, but any guess writes a wrong position into a file. A usage error costs the user one retyped command. ParseOptions sets usage and returns as soon as a value fails to parse. Because the value is still the whole next argument, "-d -r a.fit" now becomes a usage error rather than a zero.

Range is the second half. RaSeconds and DecSeconds should also return optionals and judge the value after rounding to whole seconds, not before. Otherwise inputs that round onto the boundary would be treated inconsistently. For RA, anything that rounds to 86400 seconds, including 2π itself, wraps to 0, and -1e-6 radians (about -0.01 s) rounds to 0 and is accepted. Values that round outside the day, such as -0.0001, 2π + 0.0001 or 7, are refused. For Dec, -π/2 rounds to 324000 arc-seconds and stays. 1.5708 is just over 90 degrees after rounding, so it fails, and so does -2. Callers of these functions in the tool need to turn a missing value into the same usage path, with exit status 255 and the usage text on standard output.

Help is the third piece. I check for -h or --help at the top of the option loop, so it counts wherever an option may stand, including after a valid "-r 1", and it returns at once with help set and usage not set. The tool then prints the usage to standard output and exits 0 without touching the file. Help after the path is not an option position, so it is not treated specially. "-r -h" takes "-h" as the value, which fails as a number and gives a usage error. That falls out of the existing rule that the value is the whole next argument.

Beyond this file, the options header needs the new field and the optional return types, including the include for optional. The tool's main needs its help branch and the range checks. The integration tests should cover "-r abc", "-r 7 -d 2", "-r -0.001" and "-d 1.5708" as exit 255 with the usage and empty stderr. They should also cover --help, -h and "-r 1 -h path" as exit 0 with the usage.

In the unit tests, I rename the number test to say that values must be whole numbers. It should check the accepted forms, including the trailing blank, and assert has_value is false for the whole list of rejected forms. The position test should pin the wrap to 0, the -0.01 s rounding, the exact 324000 at -π/2, and the rejections on both sides of each range. The option test should pin that help wins over later arguments and does not also set usage.